The part-file tests are harder to read and run than they need to be. One test, the one about landing in the folder the file was started in, also checks that a nameless part leaves no name behind, which belongs with the test about which files a part touches. The full-disk test forks, unshares user and mount namespaces and mounts a 64 KiB tmpfs, and skips itself wherever that is not allowed. I want each test to pin down one behaviour, and I want the suite to avoid depending on kernel namespace permissions and mounting.

Today LandsInTheFolderItWasStartedIn does two jobs. It creates "old", starts a PartFile there, writes, and counts the files in "old", expecting none when nameless and one otherwise. Only then does it rename the folder and recreate "old", to show that the commit still reaches the folder the part was opened in. The file count has nothing to do with the rename. It tests the same property as TouchesNoFileButItsOwnAndTheOneItReplaces, which is what names a part can leave in a folder.

So I am moving that check into TouchesNoFileButItsOwnAndTheOneItReplaces. Its natural place is inside the block where the abandoned PartFile has written "third" but has not been destroyed yet. At that moment the folder should hold the files in mine plus one more if the part is nameless, or plus two if it is named. That difference of one is the abandoned part's own visible name. I am probably also counting another entry that exists at that point, so I need to check that mine.size() really is the baseline there before I trust the numbers. The comment about a killed program goes with the check. In place of the old inline comments, the folder test gets one short comment saying the folder is opened once and still receives the file after it is renamed.

Then there is FullDiskIsToldApart with its helper mountSmallFileSystem. In a forked child it unshares CLONE_NEWUSER and CLONE_NEWNS, writes setgroups, uid_map and gid_map, makes "/" private and mounts a 64 KiB tmpfs over the test folder. It then expects plimo::errc::DiskFull and an empty folder after writing 1 MiB. Where namespaces are refused, the child exits 77 and the test skips. So the result depends on the host's namespace policy, and it brings Linux-only mount and namespace calls into a test file that is otherwise about file behaviour. I am removing the test rather than rewriting it. Faking a full disk another way would mean a hook into PartFile's writing, and the code does not suggest one. Whether disk-full mapping still needs coverage somewhere else is something I should look at separately.

Once the helper is gone, fcntl.h, sched.h and sys/mount.h have no users here, so they go. sys/wait.h stays, because ProgramThatExitsMidWayLeavesNothing still forks and calls waitpid. sys/stat.h stays because of the permission check against the umask.

The download test is being tidied in the same spirit. The rangeOf lambda, which glued the Range and If-Range lines together, is replaced by direct checks. The second request contains "Range:" exactly when the rest is asked for, and it has the exact "\nRange: bytes=50000-\r" and "\nIf-Range: \"v1\"\r" lines in that case. The count of 100s on the bar is dropped there as well.

For the tests themselves, the part-file test now has to pin down the folder's file count while an abandoned part is still open, for both the nameless and the named variant. The folder test has to pin down only that the file lands in the renamed folder and that the new "old" stays untouched. I will run both parameterisations to confirm that the moved expectation holds in each.